The advanced search's four pick lists (condition table, results table, constraints, query examples) are not filled from the formula rules, so they can show nothing or disagree with them. They should show exactly the items the query-field rules know, in the same order, so users pick valid formula parts.

Right now QueryFieldsBinder wires up the advanced search but probably leaves lstCondTable, lstResultsTable, lstConstraints and lstQueryExample to whatever the form supplies. The formula rules in QueryFields already expose conditionTableItems(), resultsTableItems(), constraintItems() and queryExamples(). So the binder should fill each list from those in its constructor, next to the existing setup. That keeps one source of truth and avoids a second hand-kept copy in the form. I still need to check that the form doesn't also define items for these lists. If it does, addItems would append duplicates, and those form entries must go.

The screen test should pin down the exact contents and order. It reads each list widget row by row into a QStringList and compares that with the matching QueryFields call. That way any extra, missing or reordered item fails the test. It also keeps the double-click insertion test that follows it meaningful.